The lookdev view renderer loads the Maya plug-in and the mental ray library again for every render and every plot. Plug-in initialisation therefore runs over and over in one server process, on top of nodes that are already registered. The renderer should load both files once and have every later render and plot shade through them. If a load fails, the error should be reported and the load tried again on the next request.

At present `render` calls `preview::renderHosts`, and `plot` calls `preview::makeBackends`. Both probably open the plug-in files through the paths that `withFiles` fills in, so each request loads them again and initialisation runs again. I want the renderer to own the loaded libraries. It will hold two `shared_ptr<const preview::HostLibrary>` members, filled by a public `load(error)` under a dedicated `loadMutex_`, which is separate from the turn mutex because plot calls it outside the turn. Maya loads first. Mental ray loads only if Maya succeeded, and a member that is already set is never replaced, so a failure leaves the other member as it was and the next call retries. A private `makeBackends` builds backends from the loaded libraries by following `options.host`, and render then passes them to `preview::renderBackends`. I need to check that this function exists with that signature. The header gets forward declarations and `<memory>`.

A test that loaded the plug-in itself now has to rely on the server's copy, because a second load would initialise it again. A useful test would render twice and check that initialisation happens once, then point the renderer at a bad path and check that the error comes back and a later call tries the load again.